The DX8 viewport's bitmap registration now uploads textures through a per-bitmap texture keeper. That keeper only uploads bitmaps that carry an image and that fit a video memory budget. The viewport tests still register bare bitmaps with no image, so those registrations are refused. The tests also read the device caps member in a way that no longer matches how a node member's value comes back. The tests need updating so they again exercise the real upload path.

`BitmapAdd` now creates a `CDx8TextureKeeper` and calls `Upload`. If the upload fails, it clears `m_RendererData`, unregisters the bitmap and returns 0. The bitmap-quality test asserts that `BitmapAdd` returns 1u for a plain `new CPlugBitmap`. Since the keeper only uploads bitmaps that have an image, that assertion would fail. Rather than weaken the keeper, I give the registered test bitmaps a small grey plain image, 4×4 by default, through a shared `WithImage` helper in the test header. The test fixture also seeds `m_VideoByteFree` from a fixed budget so the upload has room to work with. The same wrapping applies across the registration and plug-wiring tests. A viewport built by hand, as in the counting test, also needs a device and that budget.

For `Member_DeviceCaps`, `Get<CMwNod*>` dereferences `holder.m_Value` as if it pointed to a pointer. For a node member, though, the value is the node itself, so the check needs a getter that returns `m_Value` cast to `CMwNod*`. The test should still expect `&viewport->m_DeviceCaps`. It should also confirm that bitmap quality is clamped to 2 while a registered bitmap with an image loads successfully.